The word and character tallies decode UTF-8 with their own private helper, which squeezes text offsets into 32-bit integers, so very long text cannot be walked correctly. Other parts of the code keep their own near-copies of the same loop. All of them should share one decoder that works for text of any length.

Today `next_code_point` in this file returns ASCII bytes directly. For anything else it casts both the position and the text size to `std::int32_t`, runs ICU's `U8_NEXT`, and maps a negative result to 0xFFFD. Above INT32_MAX those casts go wrong, so the position and the length limit are no longer right. `first_word` in the group code and `is_valid_utf8` in base each carry a similar loop with their own 32-bit guards.

The base module now offers a shared `next_code_point` that decodes from a window of at most four bytes, so it never needs a 32-bit offset into the whole text. A `using base::next_code_point;` inside the anonymous namespace lets every call site here stay as it is, and `<unicode/utf8.h>` can go. `<unicode/uchar.h>` probably still serves the classification calls. One point needs checking. The shared helper reports broken input as `kMalformedUtf8`, and I have not confirmed that this equals 0xFFFD. Any code here that tests for 0xFFFD, or passes a bad code point to ICU, needs a look. Tests should cover ASCII, multibyte text, a sequence cut off at the end, and stray continuation bytes, and the tallies should come out the same as before.